How a printer is named is decided separately in several places: the window app, the scenario runner's `printer` command, its printer-opening step, and the `--printer` command-line option. Each spots the `cups:` prefix and strips it in its own way, and they disagree. The window app cuts a label at the last slash, the scenario runner checks for an empty queue name, and the command line falls back to a queue when no file exists. I want one consistent reading of printer names everywhere, so that labels, validation and opening a printer agree.

Today this file handles printer strings by hand. `nameOf` strips a leading "cups:" or else keeps whatever follows the last slash. `load` builds "cups:" + queue.name to check for duplicates and to add entries to `printers_`. `switchPrinter` tests the prefix and calls either `Printer::fromQueue(options_.server, substr(5))` or `Printer::fromPPD`. The same prefix logic is repeated in the scenario runner and in `main`'s `printerOption`. Because of that, a change to the format, such as rejecting an empty "cups:", lands in one place and not the others.

I am putting this behind a shared `PrinterName` parser. `parsePrinterName` takes a policy for bare words: `BareWord::PPDFile` for the window and scenario code, and `BareWord::FileOrQueue` for the command line, which keeps the old "existing file, else queue" fallback. Each caller then uses `spelled()`, `shortName()` or `openPrinter`. `nameOf` falls back to the raw string when parsing fails. In `load`, `PrinterName::queue(name).spelled()` is both the duplicate key and the stored entry, so the list stays consistent with what the parser reads back.

One edge case worries me. `switchPrinter` ignores the parse result, so a malformed entry would be opened from whatever `chosen` is left holding. The entries come from options or from `load`, so they are probably already valid, but I still need to check that. Tests should cover four things. `shortName` should match the old labels for "cups:Q" and for a path. A bare "cups:" should fail. `FileOrQueue` should turn a missing file into a queue. Spelling a queue and parsing it back should give the same queue.